The addBranch call in startVirtualCamera does not match the project's formatting. Its assignment is wrapped so that the lambda body sits far to the right, which a formatter run would rewrite. I want this call laid out the way the formatter produces it, so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Today startVirtualCamera breaks the assignment after `std::string error =` and puts the `stage.addBranch(kCameraBranch, cameraDescription(target), [&](GstBin* bin) {` call on its own line. That pushes the lambda body, which fetches the "sink" element, sets the appsink callbacks or the "device" property, and unrefs the sink, two extra indentation levels in. The opening line actually fits within the column limit, so the formatter probably wants the whole header on one line. The lambda body then indents relative to the statement, and the closing `});` lines up with `std::string`.

This is purely a layout fix. I could restructure the call, for example by pulling the lambda into a named local, but that would be a code change dressed up as formatting. Here I only re-flow whitespace. The capture list, the toCamera callback, the node null check, and the later `node->start(stage.format())` path all stay the same. Other files may need the same treatment from the formatter. There is nothing to test beyond the build succeeding and the format check coming back clean.